The history bar in the Viewer's details frame has two problems. It always sits at one fixed spot, whatever the frame's other controls take up. When I step back to a saved picture taken before the cam changed its resolution, the picture is squeezed into the live picture's size and shape instead of being shown as it is. Also, when the shown cam delivers a new picture, the bar jumps straight back to Live and drops me out of the pictures I am looking through. I want the bar placed where the frame has room. I want saved pictures shown at their own size, under the zoom and pan I have set. While I browse, a new picture should not move me; the Live button should show how many new pictures are waiting, for example "Live (3 new)".

Today wireHistoryBar puts the bar at fixed twips (left 180, top 1380, 2835 x 900). The bar's pictureChosen goes to ViewerPane::setPicture, which hands the image to imgMain and keeps the natural size and zoom. A saved picture at 1200 x 400 is therefore drawn at the live 600 x 400 shape. The newPictureShown handler calls returnToLive for the selected slot, and that drops the user's place in the history.

For placement I add placeHistoryBar. It takes the details frame's width, then looks at the frame's direct children other than the bar. For every child that overlaps vertically with the band that starts at HistoryBarDesign::kRightTop and is kPlace.Height tall, it takes the rightmost right edge. HistoryBarPlace then decides the rectangle from those two values. I could hardcode new coordinates, but that breaks whenever the layout moves the Viewer's controls. Measuring keeps the bar clear of them. It returns early if the bar does not exist yet, so probably it is also called from layout code later on. That caller still needs checking.

For saved pictures I route pictureChosen to a new ViewerPane::showSavedPicture. It stores the live natural size in liveNatural_, switches to the saved picture's twips size, and calls ApplyZoom. setPicture then puts the live size back, and ShowSlot clears it. When sizes match and nothing is stored, it only swaps the image. For new pictures the handler calls livePictureArrived, so HistoryBar counts them rather than jumping. A test should cover several things: another slot's picture leaves the Live label alone; three arrivals while browsing read "Live (3 new)" and keep the saved 600-wide image; clicking Live returns to the slot's picture and resets the label; a 1200 x 400 saved picture is shown at its own size, with Live going back to 600 x 400.